The log colour constants (black, red, blue) currently sit in the UI layer's header, next to window-state values. Non-UI code and tests that tag log lines by colour have to reach into the UI namespace to get them. The colours should belong to the platform layer instead, so that everything names one shared definition.

ConsoleMainView::AppendLog compares the incoming color against ColorRed in two places. It first does so to decide what passes when silent_ is set, because only red lines get through. It then does so, together with ColorBlue, to pick an ANSI escape when colourOut_ is on. Those names currently resolve to inline constexpr values in kestrun::ui, described there as blue * 65536 + green * 256 + red. I am deleting them from the UI header, so this file has to take them from somewhere else.

The colours are going to the platform RunWindow header under the platform namespace. Here that means adding the include of platform/RunWindow.h and qualifying both comparisons as platform::ColorRed and platform::ColorBlue. I am not keeping an alias in ui. Having a single definition avoids the two ever drifting apart. The FtpRun and FrmMain tests switch from ui::ColorRed to platform::ColorRed in the same way. Other callers of ColorBlack, ColorRed or ColorBlue probably exist and still need a look. The values should stay the same, 255 for red and 16711680 for blue, so existing tests that check red failure lines keep pinning the behaviour. The colour selection and the silent filter in this file do not change.